The conference page's "add a member" pop-up is not covered for keyboard use. A user who types a number needs to be able to tab to the call button and press it with Space. Enter must not trigger a call or close the pop-up. Tab should skip the caption mark. Without a test, a regression here would leave keyboard-only users unable to call members.

The conference page tests already cover opening the CMeetmdAdd pop-up, its number and gate checks, and its closing. They all drive it by clicks. Other pages like the callback page and the set-tools dialog are getting keyboard tests built on user_input::TabOrder and PressKey, and the pop-up should get the same. I'll write a test that opens the pop-up and asserts the tab chain starting at IDC_MEETMD_NUMBER is exactly the number box followed by the call button, so the caption mark is not a stop. Then it types "13912345678" into m_comboNumber and tabs, and the focus must land on IDC_MEETMD_CALL.

The edge I care most about is Enter. It must send nothing and leave g_pages.meetmdAdd pointing at the same pop-up, because that confirms there is no default button and the pop-up does not close. I'll use Key_Enter here. The callback test uses Key_Return, so between them both keys get exercised. After that, Space should send exactly one command, "startmeetme,u,p,013912345678", with the leading zero the existing test also expects. The message item should read the calling text. If the tab order or Enter handling fails, the widget setup probably needs a look, but the test comes first.